The page generator now has two new page options, a phone layout (ForPhones) and image descriptions (ImageDescriptions), but the fuzz harness still assumes pages without them. It predicts the wrong number of lines once the phone option is on, and with image descriptions it looks for inline picture lines in their original form, which the page no longer contains. Both cases would be reported as false failures. The harness should predict line counts and visible text correctly for every combination of the options, so that fuzzing keeps finding real faults.

Today ExpectedLineCount adds a flat 6 when UseStyleSheet is set. That is the style block's opening and closing lines plus the four link rules. The generator now writes that block whenever UseStyleSheet or ForPhones is set. The link rules appear only with style sheets, and the phone image rule only with ForPhones. The reader also expects one extra head line for the phone viewport. So I split the 6 into parts: 2 for the block's frame under either option, 4 for the link rules under UseStyleSheet, 1 for the phone rule and 1 for the viewport under ForPhones. Without ForPhones this still adds 6 for a style sheet, so existing cases count as before.

VisibleTexts currently requires every text line to appear verbatim. With ImageDescriptions, a line that is an inline picture in one of the wizard's four forms (left, centred, right, plain) is rewritten with kDecorationStart in place of kImageStart. The original string then no longer appears. Rather than copy the rewriting into the harness, I call core::InlineImageStartedWith, the same helper the generator uses. I skip matching lines in VisibleTexts and, in LLVMFuzzerTestOneInput, check that the rewritten line it returns appears instead. Lines it rejects keep the plain check. That matters for a picture the user already gave an alt text: its file-name part contains a quote, so no form matches and the line must stay unchanged.

The new unit test also covers this: each of the four forms gets rewritten, while an ordinary line and a line with a user-written alt text pass through unchanged.